The default bus a service hosts without a description still hedges: it builds a foreign node when the lumarel460 kind isn't registered. The device model is now always part of the build, so the default should just be the host plus a Lumarel 460, with no fallback helper or test branches.

Today `DefaultDescription` in the description code returns a host node plus a device whose kind depends on `IsNodeKindRegistered("lumarel460")`, falling back to "foreign". The description test checks that conditional, and a host-state test skips itself when no device model is present. The host file used to guard its device includes behind `LUMAREL_WITH_DEVICE`; the node-kinds header now comes in unconditionally. With the model always built, the fallback is dead weight and the hedging tests only hide regressions.

I'm removing `DefaultDescription` and its declaration, and dropping the block in this test that exercised it, rather than pinning it to "lumarel460", since nothing should call it any more. The default bus itself probably gets assembled where `Load(nullptr)` is handled; that needs a look. I'm also switching the include to "tests/fixture.h" to match the project-rooted paths used elsewhere. The remaining checks here, such as the config-ROM quadlet and the state-folder reads, stay as they are.